When a modal dialog opens over a window, such as a command or a hand-over, the member pick list of the search boxes stays open behind it. The stale list can then be picked from once the dialog closes. Any modal dialog opening over its window should close the list, just as "取消" does.

Today MemberPickPanel hides only when "取消" is pressed or when its owner hides it. Its eventFilter watches only m_bar, to let the panel be dragged. Nothing notices a modal dialog opening over the top-level window. Qt sends QEvent::WindowBlocked to a window when a modal blocks it, so I can watch the panel's window() for that event and hide on it. I would rather do this than make every caller that opens a dialog remember to close the list first. A single watch covers every dialog.

The window is not known at construction, because the panel can be created before it is parented or later reparented. So I attach in showEvent. If window() has changed, I remove the filter from the old window and install it on the new one. I keep the window in a QPointer so a destroyed window leaves no dangling pointer. In eventFilter, the WindowBlocked check has to come before the m_bar early return, and it must fall through afterwards so drag handling on m_bar still works.

The header needs to override showEvent, declare the m_window member, and update its comment to say a modal dialog also hides the list. A test should show the panel, open a modal dialog over the window, and check that the panel is hidden. It should also check that reparenting to another window moves the watch to that window.